Functions that load a court table report failure only through their boolean result, and nothing stops a caller from ignoring it. A table that fails to load then leaves the data empty or stale without anyone noticing. Callers that drop this result should be flagged at compile time.

Today TabelasTribunal::carregar and TabelaTribunal::carregar both return false and fill `erro` on failure. The free function leaves `destino` as it was, and the member leaves the table empty. A caller that discards the result goes on with missing rows and never shows the message. Other result-returning functions in the project, such as ConsultaDataSet::abrir, DataPacketReader::readFile and the writer's begin, writeRows and commit, have the same weakness. I'm marking all of them [[nodiscard]] in one sweep so the rule is consistent.

Marking the declarations is enough, and it costs nothing at runtime. Renaming or wrapping the functions would not get the compiler to point at the callers that drop the result. Once the attribute is on, every caller that discards it warns, and each one needs a real check: show or pass on `erro`, the way TFrmLocEmpresa now calls Tratar_Erro when the query fails. The callers of carregar still need a look. No test changes behaviour. A clean build without warnings is the check.